The selfed- and full-sib offspring absorption step in the likelihood code still reads offspring genotype counts, genotype pairs and scaled genotype weights from the general variables store. That data now lives with the likelihood working data instead. Until the reads follow it, the absorption step may use stale or empty tables and compute wrong parent genotype probabilities and log-likelihood constants for selfed families. I want both the codominant and dominant paths to read offspring genotype information from the likelihood working data, with results unchanged for existing inputs.

Today `absorb_codominant` gets the number of distinct offspring genotypes for family `f` from `v.numfsgenotype(1, f) + v.numfsgenotype(2, f)`, where `v` is a reference to `variables`. Inside the loops it reads each genotype's two alleles through `v.fsgtype(1/2, at0 + k)` and its weight through `v.numfsgtypescaled(at0 + k)`. The offset `at0` already comes from `lv.clusterfamilyloc(f)`, which means the layout index and the data it indexes come from two different objects. `absorbselfedoffspring` does the same for the dominant case, passing `v.numfsgenotype(1, f)` and `v.numfsgenotype(2, f)` to `absorb_dominant`.

The per-family offspring genotype tables are being moved into `Likelihoodvar`, next to `clusterfamilyloc`, `hsprobloc`, `allelehs` and the other likelihood working arrays. So every read of `numfsgenotype`, `fsgtype` and `numfsgtypescaled` in this file has to go through `likelihoodvar`. If any read stays on `variables`, it either no longer compiles or reads a table that is no longer filled. The second case is the dangerous one, because the likelihood would come out quietly wrong.

I qualify these reads directly with the global `likelihoodvar`. The local `lv` is a reference to that same object, so using it would behave identically; this is only about how the call sites read. The accessor names and index conventions stay the same, so the arithmetic is untouched. That covers the `hom ? 1 : 2` constant added to `loglikehoodconst`, the `ngt == 1` shortcut that uses `std::pow(r, w)` only when `w > 1.0`, and the multi-genotype sum with its `1e-300` floor and `-1e38` sentinel. The early `return true` when `ngt <= 0` also stays.

Once these reads move, `v` may have no remaining use in `absorb_codominant`, and possibly elsewhere in the file. That needs a look so we don't pick up unused-variable warnings. Whatever code fills these tables also has to write them into `Likelihoodvar` and size them so that `at0 + k`, for k up to `ngt`, stays in range. That lives in the other files that change, and I need to confirm it. The same goes for any other reader of these accessors outside this function.

Tests should show that log-likelihoods and `loglikehoodconst` are identical to the old behaviour for three kinds of family. The first is a codominant family with several offspring genotypes, including homozygous and heterozygous ones. The second is a family with exactly one offspring genotype, run once with scaled weight above 1.0 and once at or below it. The third is a dominant-marker family. A family with zero offspring genotypes should still leave the probabilities untouched.